The picker stories do not say enough. The test that puts a window in a region through the picker checks where the window lands, but not what the engine writes to its log along the way. The show timing, the end-of-drag summary and the placement record can all change or disappear without any test failing. The hot-zone story also leaves it to the fixture to decide how the pointer travels. It should jump straight to each probe point with only a short pause, so that each check is about that point alone and not about positions passed on the way.

The test fixture now installs a log environment in its constructor. Each line the engine logs goes into `logLines` instead of a file, and `Logged(prefix)` tells whether any collected line starts with a given prefix. That makes it possible to assert on the engine's own record of a drag. In `ReleasingOnARegionInThePickerPlacesTheWindowThere` I want to pin down three lines. The first starts with "perf picker-show total=", so the picker's show timing is still reported. The second is the end-of-drag summary, "end kind=1 region=1 intent=0 armed=1 moving=1 resizing=0", which records the kind, region, intent, armed state and whether the window was moving or resizing. The third is "placed kind=1 region=1 held=1". I match on prefixes so the timing value after "total=" can vary. The other two I write out in full because every field in them is fixed by the story.

The hot-zone story is more delicate. `MoveTo` is used elsewhere with an extra duration and a step count, for example `MoveTo(p, 0.0, 1)` in the new region stories. That suggests that, left to its defaults, a move may be broken into several intermediate steps and take some time. In `HotZoneOfAWideDisplayIs360PixelsAnd22Deep` that is a problem. Going from 181 pixels left of the centre to 181 pixels right of it at y 22 probably crosses the hot zone, so the picker could appear on the way. The next `EXPECT_FALSE(PickerSurface().Visible())` would then be testing the path rather than the end point.

So I give every probe in that test, on both displays, the same explicit `0.03, 1`: a single step with a short pause. Each boundary point is then tested on its own: 181 either side of the centre, one pixel too low at y 23, and inside at y 22. The second display's 320-pixel band at 2159, 2481 and 2161 gets the same treatment. I would rather make the intent explicit at each call than change the fixture's defaults, because the other stories probably rely on the gradual movement.

I still need to check that the engine emits these log lines exactly as written. I also need to check that the log environment is reset between tests, which the destructor's `InstallLogEnvironment({})` should handle.